Whether the player may take an inventory item from the bar depends on three facts together: the item is held (picked), it is not used, and no pickup flight for it is still arriving. Today there is no single answer to that question, so each place that needs it has to combine those facts itself and can get it wrong. An item can be grabbed while it is still flying in, or after it is spent. The item should answer this one question itself. The inventory tests should also pin down how the strip and the held item are drawn.

HoInventoryItem already exposes isUsed, isPicked and a flightsInProgress counter. Nothing combines them into the rule for taking an item from the bar. I'm adding canBeTaken as a const member, defined as not used, picked, and flightsInProgress equal to 0. I'm declaring it next to getTotalCount and pieceCount with a short comment. I want the rule owned by the item rather than repeated in the input code, so that every caller agrees on it. Any place that currently checks only isPicked still needs a look and should probably switch over.

The existing inventory test already picks items and then marks the key used, so it is the natural place to pin the rule. Before markUsed, the key is held and should be takeable. Raising flightsInProgress to 1 should make it not takeable, and putting it back to 0 restores it. After markUsed it must not be takeable. That covers two of the three conditions failing on their own; a key that is not picked is never checked. I'm leaving the existing checks on barIndex and selection clearing unchanged.

While I'm in these tests I also want two drawing facts covered. First, the HUD's inventoryBackground should have drawInventoryStrip as its drawCallback, so the strip the tests exercise directly is the one the HUD actually draws. Second, drawHeld scales the item by 1 + |hover| x scale, and hover is a pulse that can go below zero. The absolute value matters, because a negative hover must still enlarge the item. I'm setting lamp->hover to -1 and calling drawHeld at 100,100 with a scale of 0.3, which grows the 55-unit icon to 71.5 units. I then sample one pixel that should still land on the grown picture (red) and one just past it that should be black. If the sign were not dropped, the item would shrink and the inner sample would miss.